A grid text file can set any column width it likes, and the grid's pixel arithmetic is not built for huge widths across many columns. Loading should ignore out-of-range width lines but keep applying sane ones. The file loader and the stream reader should also read width and cell lines the same way, instead of each keeping its own copy.

Right now LoadFromFile splits a width line itself, parses the column and the first 255 characters of the width field, and calls SetColWidths for any column inside the grid with a width of at least zero. There is no upper bound. It also range-checks a cell and calls LoadCell with FileToLf by hand. ReadGridLines in the stream code repeats both steps, with small drift: it throws on bad numbers and does not cut the width field to 255 characters. Putting a bound into both copies would only widen that drift. So I am moving the logic into gridtext as ApplyWidthLine, which skips widths above kMaxWidth, and StoreCell, which takes 64-bit coordinates so the stream's offset sums fit. The size line also gets a kMaxCols limit, so that columns times width stays bounded.

ApplyWidthLine returns false when a field is not a number. The file loader keeps ignoring such lines, and the stream reader turns false into its existing error. The zgutil include is no longer needed here. Tests should check that an oversized width is skipped while a valid one sticks, that cells outside the grid are dropped, and that a line feed in a cell survives a save and reload.